Map data decoding now refuses anything beyond its caps on tile count, decoded size and object count. Nothing yet guards the other direction: a shipped map could grow until a client refuses it. I want a check that every map the game ships stays well below all three caps, with plenty of headroom, so authors can extend maps without a client refusing them.

The map tests already load the shipped content folder into a TMapStore and check that map links resolve. The decoder enforces MapFormat::kMaxTiles, kMaxDecodedBytes and kMaxObjects, and the encoder refuses a map whose total object count goes over kMaxObjects. No test ties the shipped maps to those numbers. I add a test that loads the folder, walks the map numbers from 0 to 999, and uses Find to skip numbers with no map. For each map it encodes the records with EncodeMapRecords and counts the objects on every tile. It then asserts that tiles, record bytes and objects, each multiplied by 16, stay at or below the matching cap.

I pick a 16-fold margin because just passing the cap says nothing about room to grow. The test also records each map's figures with RecordProperty, so the headroom shows up in the test output. It asserts that at least two maps were found. Otherwise a wrong path or an empty store would let the loop pass without checking anything. Each failure of a cap check names the map so the author knows which one to trim.